The `pictavo-filter run` command always writes JPEG output at a fixed quality. Users who want smaller files or higher fidelity have no way to choose. They need a `--quality N` option, accepting 1 to 100 with a default of 92, that sets the JPEG quality of the written pictures. It should appear in the synopsis and in `help run`.

The help text in this file lists the options `run` takes: `--mask`, `--seed`, `--primary`, `--secondary` and `--keep-going`. None of them controls encoding. The encoder currently writes JPEG at quality 92 with no override. The shell's `SavePicture` is getting an `EncodeOptions` carrying `JpegQuality`, defaulting to 92. That value goes both to the in-tool grid writer and to the codec library's `Encode`. So the user-facing side here only needs to document the option. I'm adding `[--quality N]` to the run line of the synopsis, next to the colour options. In the per-command help I'm adding a line saying it sets the written JPEG quality, 1 to 100, default 92. These numbers match the options struct.

The parser for `run` probably still needs a look. It has to accept `--quality`, reject values outside 1 to 100 or non-numbers with a clear error, and store the value in the shell's `JpegQuality`. It should also work in the `--out-dir` batch form. Tests should check three things: a lower quality gives a different, smaller JPEG; the default matches omitting the flag; and out-of-range values are refused.